Opening an older address table read-only fails when a customer record is read, because that table has no resubmission columns (WV, WVTXT, WVUSER). Only a writer may upgrade the table. A reader should still read the customer's other fields and report no errors.

TDBAdress::ReadCurrent fills a TCustomerAddress from the current row. It reads WV through FieldByName and WVTXT and WVUSER through wholeValue with FieldByName. On a table of an older version those columns are missing. The schema upgrade that adds them happens only when the directory is opened for writing, so a read-only open probably sees the old layout. The lookup of the missing field then fails, and presumably something gets reported instead of the record being read.

My fix is to look up WV with FindField and read the three resubmission fields only when it exists. If it is absent, the record keeps its existing Wv, WvTxt and WvUser values. I treat WV as standing for the whole group because the three columns arrive together in the upgrade. Upgrading on a read-only open is not an option, since only a writer may change the table.

The test builds an old-format table and opens it with OpenDirectory(path, false, true). It then checks three things: GetCustomer("A2") succeeds, DisplayTxt comes back as "Bäckerei A2", and the reported contexts stay empty. After that, the existing writer-open part of the test should go on as before.